The playback helpers (speed, frame stepping, tracks, resume) each take a raw player reference, and tracks also takes dialogs. Each one wires its dependencies by hand, so constructors keep growing. They should all be built from one shared playback context, so callers and tests hand over a single bundle.

Right now PlaybackSpeed takes an IMediaPlayer& and keeps it as m_player. Its loaded handler keeps the chosen speed on each load, since each load starts at 1. FrameStep, Resume and Tracks follow the same pattern, and Tracks also takes an IDialogs& separately. Since every playback object needs the same things, I'll have them take a const PlaybackContext& and pull out context.mainPlayer (and context.dialogs for Tracks). The members stay references, so behaviour doesn't change. One edge case is lifetime: the members bind to objects the context refers to. The context must therefore outlive, or at least its referenced player must outlive, each helper. I'll comment each header so the dependency (main player, or main player and dialogs) stays clear.

Tracks can drop its IDialogs forward declaration and become explicit. Resume keeps its separate ResumePositions store, because that isn't part of the context. Every construction site needs updating. That includes the app wiring, which still needs a look, and the tests. For the tests, a small ContextFor helper wraps a FakeMediaPlayer so each test builds PlaybackSpeed or FrameStep from c.context. The existing assertions then confirm nothing changes: speed steps, the speed persisting across files, the label and signal, the desktop rate, and frame steps.